The run reads the big liquidation and payment queries ahead and holds their rows while other files are written, and each file then keeps all its source rows alongside the rows it is writing. Memory use is too high on large months. The run should read each file's rows only when that file is written, and it should not hold more than it needs.

Today `readRows(ctx, const PlannedQuery&)` first asks `ctx.queriesAhead` to hand over rows fetched in advance, yielding through `ctx.port` while it waits. Only when there is no read-ahead or that gives nothing does it run the query itself. `plannedQueries` tells the run which queries each generator will make, so those results may sit in memory well before the file that uses them starts. I am dropping the read-ahead entirely rather than tuning it. The helper becomes a plain pair of SQL and `db::Params` that forwards to the ordinary `readRows`, and it no longer depends on `QueryAhead.h`.

Because no one plans queries anymore, the `consulta…` builders in the liquidation and payment files can move into their anonymous namespaces. Their header declarations and `plannedQueries` go away. Whatever the run calls to use `plannedQueries` and `queriesAhead` probably needs removing too. To save more memory, the four generators keep `rows` non-const and clear each source row after writing it. The early return on `rowDone()` happens after the row is cleared, so this is safe. A test should check that the written files come out identical.